Reporting a problem opens whatever address the "mailSupport" setting holds, and that setting lives in a file the user can edit. It should only ever start a mail message; anything that is not a mail address should lead to the web feedback page instead. The setting's own text also needs to reach the address unchanged.

Today `reportProblem` appends a `?subject=%1&body=%2` template to the "mailSupport" value and fills it with one two-argument `arg` call. That call keeps `%1` inside the subject or body from being expanded. But the setting's own text is part of the template, so any `%1` or `%2` sequence in the stored value would also be taken as a placeholder and replaced. Whatever results goes straight to `ComponentModel::openUrl`. The only fallback to "webFeedback" is when opening fails, so any scheme in the setting would be opened.

I will stop using a format template. Instead I join the mailbox, the literal `?subject=`, the percent-encoded subject, `&body=` and the percent-encoded body, so neither the setting nor the texts are ever read as placeholders. Before opening anything, I require the mailbox to start with `mailto:`. If it does not, or if opening the mail address fails, the "webFeedback" address opens. The check is case-sensitive, so an uppercase scheme also falls back to the web page, which I accept. An empty setting falls back too.

Tests should pin down three cases. A non-mailto setting ends on the web feedback page. A setting containing `%1` or `%2` reaches `openUrl` unchanged. Subject and body text are still encoded exactly once.